DefineAttribute currently accepts a definition with an empty name, which cannot be written to a DBC file. It also keeps whatever extra fields the caller filled in, such as enum values on an INT attribute. The stored definition should reject empty names and keep only what its type can express in a file, so that reading a database back gives the same definition.

Today DefineAttribute checks that the database exists, that the name is not already used, and that any default value passes CheckAttrValue. It then pushes the caller's AttributeDefinition verbatim. An empty name gets through, because FindDefinition finds nothing to collide with, and I now return CANDB_ERR_INVALID_NAME for it. Fields that do not belong to the type are also kept, such as float bounds on an ENUM or enum_values on an INT. A file cannot carry those, so the in-memory state and a written-then-read database would differ. Rather than rejecting such input, I build a fresh definition with name, object, type, the bounds or enum list that match the type, and the default value.

INT and HEX share int_min and int_max. FLOAT keeps float_min and float_max, and ENUM keeps enum_values. Any other type, probably STRING, keeps no range. Tests should check that an empty name gives the new error. They should also check that a definition carrying foreign fields reads back with those fields at their defaults, while its own fields and default are kept.